Very small or oddly drawn plasticine grounds break the level. Points that are exactly equal are the only ones treated as duplicates today. Points a float step apart, or closer than Box2D's linear slop, still reach the physics and produce chords too short to be usable. A point that is not a number gets through too. A touch whose reach is longer than the whole ground may never finish.

Wanted: near-coincident points count as one point, and the ground is built as if they were not there. A ground that cannot give at least three usable chords, or that has a non-finite point, is refused before anything is built, with an error that names the item. A touch of any reach ends and presses each part once.

Today the outline check walks the points and collects the exactly distinct ones, returning once it has three. Otherwise it throws an error in the form "The ground item 'shelf' has 2 distinct outline points; it needs at least 3." The smoothing then cuts every Bezier piece into chords, and the only test of chord length is that each one is longer than zero. The existing test accepts three equal consecutive points as a sharp corner, on the grounds that they do not leave an empty piece. That is too weak. Points at 1e-30 m, or a float step apart, count as distinct, so the check passes. The chain built from them then has chords far shorter than Box2D's linear slop of 0.005 m, which Box2D probably cannot handle properly. A NaN point also counts as distinct, because a NaN never compares equal to anything.

The fix I want is one rule for "the same point", shared by the check and the builder. I'll add SurfaceCreator::WeldDistance and static_assert that it equals b2_linearSlop. WeldOutline keeps the first point of each cluster, going forward. It then trims the tail while the last point is within the distance of the first, because the ring closes from the last point back to the first. GetVertices welds its input, starts at the closing midpoint, and drops any smoothed chord end that is not Apart from the previous vertex. The result is that every chord really is at least 0.005 m long. I could have kept the exact-equality search and added a separate length check only in the builder. But then the check and the builder could disagree about what counts as a ground, and a bad level would fail late and without the item's name.

Apart compares a length with `>=`, so it is false for NaN. I therefore reject non-finite points first, with their own message, before any welding. After welding, CheckOutline still needs three points that are pairwise apart anywhere on the ring, not just next to each other. Without that, an outline that runs back and forth on itself would pass.

There is a second way to fail. Points 0.006 m apart survive welding, but the smoothed outline of about 0.01 m leaves no chord of 0.005 m. So the builder also has to refuse a ground with fewer than three chords, with a "too small" message that states the count. The owner's name now comes from LevelRules::ItemName, so messages read "The plasticine item 'g' ...". The ItemValues include probably goes away.

The touch walk needs a look as well. If it adds up chord widths until it reaches the touch's reach, a reach of 1e30 or infinity probably never ends on a small ring. It should walk back along Previous once round the ring, then walk along Next and skip parts already pressed, so each part is pressed once.

The tests should pin down these points:
- Each refusal case gives its exact message: a speck at 1e-30 m, chords of about 1e-9 m, points one float step apart, two points each listed twice, the 0.006 m triangle and a NaN point. A ball is in each level, so I can see that nothing is built first.
- Outlines with a doubled or tripled corner, a point one float step away, a cluster within the slop, or a last point near the first give the same rest positions and angles as the plain outline, and still play.
- Tiny triangles and an out-and-back spike keep every width at least 0.005 m and survive a falling ball.
- A touch with a huge or infinite reach presses each part once, with offsets that grow along Previous.

The SurfaceCreator chord tests need welded expectations and the bound of at least 0.005 m.